A backup copy that runs out of disk space can only be tested today by mounting a tiny filesystem, and that needs root. We want an ordinary test run to fill the disk at the first write of the copy, or after a few writes. The test should check that the run logs why, leaves nothing behind, and sends nothing.

Today CopiaDestino calls CopyDescriptorToNewFile with the kernel's file system fixed inside. WriteAll calls ::write directly, and CopyDescriptor goes through copy_file_range, so a test has no way to make a write fail with ENOSPC. The existing test, ACopyThatFindsNoRoomSaysSo, works around this by mounting a small destination, which only works as root. I plan to put write and copy_file_range behind a small TFileSystem interface. The file helpers will take it as a defaulted last parameter (TFileSystem::Real()), so none of their other callers change. I prefer that to a global switch because the seam stays local to one engine. The engine gets an Arquivos pointer in its seams and keeps a reference to it. When the pointer is null the reference falls back to the kernel, and a test's file system must outlive the engine.

The test's fake file system returns ENOSPC from the N-th write on. It also copies in 4096-byte steps, so that failing at write 3 cuts a copy off midway instead of failing it at once. The test should cover both N=1 and N=3 on the same engine. It should then check for exactly one log line starting " - Erro Try Interno - Cannot copy " that mentions "No space left on device", and check that there are no reports, no uploads and an empty destination. I will move those checks into a shared helper so the root-only test uses them too.